The terminal UI test builds its own plain window, a private session maker and a standalone askpass presenter. It therefore checks pieces that the running application never puts together that way. The application now wires its terminal sessions through a shared session factory, registers views with the main window, and lets the main window show the askpass sheet. The test should follow that same path: connect a saved SSH connection, see the terminal tab appear inside the real main window, and have the password sheet come up from that window. A regression in the wiring would then fail the test.

Today the fixture subclasses the fake sessions with a `TerminalSessions` that hands `makeTerminal` to a `TerminalSessionMaker`. It builds a bare `Gtk::Window` and places a `TerminalTabView` into it by hand through `TerminalTabView::create`. It asks an `AskpassPresenter` for the sheet. None of that matches how the application starts. The application now owns an `AppSessionFactory` and a `WindowViews`, builds the model, `MenuCommands` and `MainWindow`, and lets the parts register themselves. A test that hand-assembles the tab passes even if the registration or the window's pane placement breaks.

So the fixture should build what the application builds. I create an `AppSessionFactory`, call `TerminalParts::install(*factory, views_, server)` with the real `AskpassServer`, open the lock, and pass the factory to `makeModel`. The `ModelFixture` helper now takes an optional factory in place of the fakes. The factory falls back to an `UnavailableSession` that reports to the model, and it throws without one, so `setModel` has to run once the model exists. After that I create `MenuCommands` and a `MainWindow` on the lock, `attach` the model, views and commands, and present the window. I considered keeping a custom `SessionFactory` subclass, but that would bypass exactly the installation I want covered.

Opening a tab changes. The window places the view asynchronously, so after `model_->connect` I run the main loop until `window_->panes()->host(tab.id)` exists and its `view()` is a `TerminalTabView`. The tab pointer becomes non-owning because the window owns it now. I also keep a `shared_ptr<TerminalSession>` in the fixture, because the tab may go away and later assertions still ask the session for its status and text.

The askpass sheet no longer has a presenter to query. I find it by scanning `gtk_window_get_toplevels()` for a visible `AskpassSheet`, wrapping each toplevel and releasing the reference the list item returns. Where a test waited for the presenter's sheet to vanish, it now waits for the askpass queue to be empty and for nothing named "askpass-sheet" to remain under the main window, using the `WidgetTree` find helper. Whether the sheet really carries that widget name still needs a check, or the wait passes without proving anything.

Teardown order matters. The window's views read the model and the commands, which is the order the application's destructor follows. Here I shut the model down, hide the window and destroy it, then release the commands and the held session, and spin the loop briefly before the base fixture tears down. I should confirm that destroying the window after `shutdown` does not touch freed session state.

The tests should still show the following. A connected session echoes a typed command inside a tab that the real window placed. A missing password raises exactly one sheet from the window. After answering it, the sheet is gone and the password is stored for the connection. The window size grows to 1100 by 640 so screenshots show the full window with its panes.